The application server answers remote sessions but does not produce queued jobs itself, so a separate runner always has to be deployed. The server should run a configurable number of queue workers. Per-run time and memory limits, a claim lease and the folders holding the server modules should be set from the server's configuration file. Zero workers should leave the queue to kvrunner.

The config struct TAppServerConfig carries the listener, database, log, idle timeout, memory budget, code page and secret, and nothing about the work queue. The daemon therefore can only serve sessions. I add queueWorkers, jobTimeLimitSeconds, jobMemoryLimitMiB, jobLeaseSeconds and a moduleFolders vector, with defaults of 2, 600, 2048 and 30. The header comment documents the matching keys QueueWorkers, JobTimeLimit, JobMemoryLimit, JobLease and ModuleFolders. Module folders are a list, so the header needs vector.

The loader reads these keys. ModuleFolders splits on ";", trims blanks, drops empty entries and resolves each entry against the ini's folder. An empty list falls back to the work-library folders of the server configuration, and I probably do that in main rather than in the struct so the config stays plain. The daemon maps the config into the runner's options and skips the runner when queueWorkers is 0. Command-line options override the file. Tests should pin the defaults, the splitting and trimming of ModuleFolders, relative paths resolving against the ini folder, and zero workers meaning no runner.